The program's name and version are spelled out by hand as "qiv " plus a version in several messages: the update notice, --version, and the upgrade notes. These places can drift apart. All of them should name a release the same single way, so the wording stays consistent wherever a version is shown.

Today update_notice_text builds its notice by gluing a literal "qiv " onto the latest version. version_exit and the upgrade command do the same thing in their own strings. A helper, program_release, is being added alongside shell_quote and framed. It returns the program's name, a space, and the version. Using it here means this file needs the shell_words header. The rest of the notice stays the same: the "(you have …)" part, the framed upgrade command and the interval check.

The choice of helper lives with the command-line words because those messages already build their commands there. I considered a local constant, but that would leave each caller able to drift. The upgrade notes in the other places switch to the helper at the same time. A test should pin down that the notice still reads "qiv X is available (you have Y). Run … to update." with leading and trailing newlines. It should also check that --version still prints "qiv X".